During an extended-screen cast, the panel shows the virtual extended monitor, but the mouse fallback still puts taps and drags on the primary monitor. Touching the panel then clicks and moves things the user cannot see. The same assumption appears in the touch mapping for extended casts, which treats the extended monitor as sitting directly right of the primary. That is often wrong when other screens sit in between. Taps and drags should land on the monitor the panel actually shows, wherever it is on the desktop. Mirror casts should keep acting on the primary.

Today `MouseFallback` maps every event onto the primary monitor. A touch-down that moves the cursor goes to `g.primaryX`/`g.primaryY` plus the position scaled by `captureWidth/outputWidth` and `captureHeight/outputHeight`. A move is normalised to 0..65535 in single precision and scaled by `primaryWidth`/`primaryHeight` from the primary's corner. The share type is never checked, so during `SHARE_EXTEND` the pointer works on a screen the panel isn't showing. The touch mapping has a related flaw: for extended casts it offsets by `primaryWidth`, which is only right when the extended monitor is placed immediately to the right of the primary.

I'll add a small helper that returns the cast monitor's rect. When `Engine().shareType` is `SHARE_EXTEND` it returns the rect from `monitorX`/`monitorY`/`monitorWidth`/`monitorHeight`, and otherwise the primary's rect. I compute it once per event, and both the touch-down and move branches use its origin. The move scaling also switches to that rect's width and height. The touch-down keeps its `captureWidth/outputWidth` scaling and only changes its origin. The single-precision normalisation also stays, so existing primary-monitor results don't change. I won't copy the "primary plus primaryWidth" offset into this helper, because the real position of the virtual monitor is what matters. Using `Rect` here probably needs the X11 display-config header.

This depends on the geometry actually carrying the extended monitor's origin. The geometry provider has to read the virtual monitor's rect on `Refresh`. If that rect is empty, it should fall back to the old "right of the primary" origin so callers still get something sensible. If the primary can't be read, it should keep the last known primary rather than dropping the whole refresh. The touch mapping also needs to return an origin per path. The extended path uses the monitor's origin, while the dongle DP path and the non-extended path stay on the primary's. The clamp is then applied after adding whichever origin was chosen. One open question is where `monitorWidth`/`monitorHeight` get filled. If they are zero while extending, moves collapse onto the monitor's corner, so that needs a look.

The test should place the virtual monitor away from the primary: a 1920x1080 primary at the origin and a 1280x720 virtual monitor at (3840, 0), with a 1280x720 picture. With `SHARE_EXTEND` set, a touch-down at (640, 360) should move to (4480, 360) and press. A move to (320, 180) should land at (4159, 179), because of the truncation in normalisation. The existing primary-monitor fallback test should still pass unchanged.